The catalogue provider keeps several private copies of the same small text and hashing helpers. Among them are case-insensitive ASCII comparison, trimming, blank tests and string hashes, and each copy differs slightly from the others. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

The recordset source defines its own equalsIgnoringAsciiCase in an anonymous namespace. It returns false when the lengths differ and true when the views are equal outright. Otherwise it folds each byte from 'A'–'Z' to lowercase and compares, working on unsigned char. The connection code has another copy, on plain char and without the early equality check. The connection-string code has its own isBlank and trimmed. The hash helpers are repeated in two places. The recordset file also pulls in jet_text.h. I plan to drop the local comparison and include common/ascii.h, taking the shared version from there. I could instead keep per-file static helpers, but that is how these copies drifted apart.

I still need to check that the shared function is reachable from this namespace under the same name, or adjust the call sites. I also need to check whether anything here still relies on jet_text.h. A test should pin down mixed-case equality, inequality when lengths differ, and that bytes above 0x7F are compared exactly, not folded.